The main window's state object names its stage accessor and enum values in Norwegian: tilstand(), with IngenStemne, StemneValt, DagValt and MappeValt. Elsewhere the codebase is moving to English names, for example the drawing sheet's wholePageDrawings(), lastDrawn() and image(). The mixed naming makes the state code and the tests that check it harder to read for anyone who does not know the Norwegian terms. The wanted result is that the stage query and its values read in English, with no change in behaviour.

Today the meets tests check the main window's progress by calling tilstand() on window->state() and comparing the result against MainState::IngenStemne, StemneValt and DagValt. They check it right after opening, after picking a day such as "Lørdag 06/06", after a failed network action that shows "Du har ikkje nettilgang.", and after returning to year mode. The folder tests and the meet-menu tests do the same. Nothing here is broken. The need is consistency, because the stage concept is core vocabulary and it still has Norwegian names while the card sheet accessors are being moved to English.

I'm renaming the accessor to stage() and the values to NoMeet, MeetChosen, DayChosen and FolderChosen. I'm keeping them as members of MainState so each value keeps its meaning and the order of progress it implies. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same idea, and the old spelling would probably stay in use. A clean rename is better, and the compiler will flag every call site I miss.

Other fields on the state, such as utoverliste_sti and Aktiv_filnamn, and widget object names like ListBox_Dato, stay as they are for now. Renaming them would be a wider change. The MainState header and every use of tilstand() in the window code still need to be updated, which I'll locate with a search. No test needs new behaviour. The existing assertions, rewritten against stage(), already establish that each user action still leads to the same stage as before.